The plotting tests are built on two overlapping fixture families: one set derives from a plain page-recording fixture, and another derives from a separate page-support harness in its own namespace. Each has its own way of faking the console and checking pages. On top of that, the stroke font exposes two names for text width, one of which only forwards to the other. I want one shared recorded-pages fixture and namespace for every plotting test, and one width function. That cuts duplication and keeps tests in step with the plotting session and font code.

Right now the drawing tests alias `DrawingTest` to `PlotTest`, which comes from "plot_fixture.h". They measure text with `plot_text_width`, and the stroke font module defines that as a one-line forward to `stroke_text_width`. The axis, clipping and validation tests also derive from `PlotTest`. The result-plot tests derive from `RecordedPageTest` in `kaldor::plot_test`, which comes from "plot_page_support.h". So two fixtures record pages, and two width names mean the same thing. The forwarder is also the only reason stroke_font.cpp includes "plotting/plotting.h".

I am merging these into one fixture, `test::RecordedPages`, in "recorded_pages.h". It keeps `last_page()` and `session_` as the tests use them. The console fake becomes a `console_` with `clear()` and `waits()`, replacing the `out_` and `in_` string streams. Then I drop `plot_text_width` and have every caller use `stroke_text_width` directly. I could keep the alias and only swap the fixture, but the alias adds nothing, and it forces the font code to depend on the plotting header. I also take out the hand-written PI constant in favour of `std::numbers::pi`. That is a small cleanup while I'm in the file.

Every test file that uses either name needs updating. In this drawing test file, the include of "plot_fixture.h" goes. I add "plotting/stroke_font.h" for the width function and "recorded_pages.h" for the fixture. The existing "plotting/page_record.h" and "plotting/plotting.h" includes stay. The width calls in the one-line continuation, the X/Y continuation and the glyph-advance tests all switch names. The other suites follow the same pattern. The result-plot tests move from `kaldor::plot_test` to `kaldor::test` and pick up "page_checks.h" and "plot_fixtures.h". The validation test changes its final check from "input stream position is zero" to "the console never waited". That is the same intent, put in terms of the new fake. I still need to grep for any other `plot_text_width` caller before deleting it.

None of the assertions change their expected values. Because the old function only forwarded, every width comparison must produce the same result. The glyph-advance test still pins the properties worth keeping: W is wider than twice I, widths add across characters, widths scale linearly with height, and an empty string has zero width. If the suites build and pass unchanged under the new fixture, the fixture reproduces the old recording behaviour. That passing run is the real check.